Tests that run a session in the same process cannot act at a chosen frame during the run. For example, they cannot trigger a reload or a fault at that moment. The session report also does not say whether the engine's purge thread ever freed any objects. Thread tests need both: a way to act at a given frame, and evidence that purging really happened off the game thread.

RunSession calls the scenario's beforeFrame and then input.BeforeFrame on every frame. After that it handles the loader's first-frame init. The only hook for callers in the same process is atPictures, which runs just once, at the picture moment. I'll add a per-frame callback to RunOptions and call it right after the input's events, which is the order its comment promises. It must be guarded so that callers who leave it empty are unaffected. A per-frame hook is better than more fields like hotReloadFrames, because tests can then fault a loader call, count what is on screen, or check LoaderCallThrowsLeft at any frame without growing the options for every case.

For the report, the engine's stats now count objects freed when the freeing code is not on the game thread. I'll put ObjectsFreedOnPurgeThread in the engine section next to checks_failed. That lets a purge-thread test assert the count is above zero under AsyncPurge, rather than passing without ever exercising the thread. A test should also confirm the hook sees every frame, in order.